When a recorder stalls and hands its backlog over late, but a full channel has dropped some of those fragments, the mixer should still put the sound back in its place afterwards. Today a partial backlog can leave the timeline misplaced, so audio stays offset after such a stall.

In Input::place, the end of what is queued (*front_ + queued) is compared with the instant of the incoming buffer. That difference goes into the drift offsets window, which feeds the correction. The tail of a stall comes in late, and if a channel that was full lost part of it, everything queued may already lie at or before `mixed`. The offset recorded then is not real drift. It is an artefact of the late, gappy backlog, and it skews the correction after the stall. When end <= mixed, nothing queued can still be heard. So I would rather re-anchor front_ to at - queued and clear the offset window and the correction than average a bogus sample into them. Clamping the sample would be the other choice, but it would still bias the window.

In the existing stall test, I add a case where a recorder stalls for 5 s and the fragments captured between 3000 and 3200 ms never arrive. The case struct gains default-zero lost bounds, so the other cases skip nothing. The test should show that after the stall, each frame still sits at its own position.